When the window's built-in conversion makes a sheet with a side longer than many GPUs can load, it reports success and says nothing. The user only finds out later, when the texture fails to load. The window should still write the sheet, but it should warn about the size and point to what the user can change.

Today StartBuiltIn takes the result, builds the outcome through ReportSheet, attaches the data output and returns. Nothing looks at the sheet dimensions. Result.Sheet.Sheets holds a size for each sheet produced, so I can go through them and log through FHost.AppendLog whenever a width or height is over CommonTextureSizeLimit. The test expects the limit to be 16384. The check is strictly greater than, so a side of exactly the limit stays quiet. The window has no maximum-size control, so it cannot offer to split the sheet. The useful hint here is the column count: moving it nearer the square root of the frame count makes the sheet squarer. I'll also mention that the command-line sheet with --max-size splits it into several sheets. I log a warning and don't fail, because the sheet itself is valid.

For a test, the GIF helper needs a frame size parameter, defaulting to 8 x 8 so existing callers keep working. Three 5500 x 1 frames give a 16500 x 1 sheet. The test should pin the exact message right after the PNG save line, then set ColSpinBox to 1 and check that the warning no longer appears.